When a save is interrupted by a signal, the signal-time cleanup is meant to remove the half-written temporary file beside the target. There is a short window, right after the temporary file is created and before cleanup covers it, in which an interruption leaves a stray temporary file in the user's folder. Any temporary file the save creates should be covered from the moment it exists.

Today SaveFile calls CreateTempFile, which loops: it builds a random name next to the target and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Only after it returns a descriptor does SaveFile construct the CTempFileGuard from tmpPath. The guard's constructor is what installs the handlers (once) and claims a table slot. So between the successful open and that constructor, and on the very first save before the handlers are installed at all, a signal finds nothing to clean up and the new file stays on disk.

I will pass the guard into CreateTempFile and arm it with each candidate name just before the open, disarming it if the open fails. That way the slot is already armed when the file comes into being. The guard therefore needs to be armable and disarmable after construction, and able to be re-armed. Re-arming should reuse the slot it already holds. While the path is being rewritten, the slot is marked as filling, which the handler skips, so it never sees a half-copied path. Arm also has to cope with the cases the constructor handled by silently returning: getcwd failing, an absolute path at or over PATH_MAX, or no free slot. In the first two it should release any slot it holds. The destructor just disarms. SaveFile now declares the guard before the call, and its error path is unchanged. Tests should check that a failed create leaves the slot free, that EEXIST retries do not use up extra slots, and that a successful save frees its slot when the guard is destroyed.